Setting a Tcl variable through the fast path works only for text, ints and floats. Assigning a tuple or list, which tkinter commonly passes, falls back to the slower route. Lists and tuples of those plain values should take the fast path too, and Tcl should get the same list object tkinter would build.

Today write_value rejects anything that is not exactly a str, int or float. new_value builds a Tcl object only for ASCII text without NUL, an int that fits a C long, or a float, and returns null otherwise so the caller writes the value itself. A tuple or list is a normal variable value in tkinter, so it always goes the slow way. I'll accept exact tuples and lists in write_value. new_value will recurse over the items and hand them to Tcl_NewListObj, which I resolve alongside the other entry points. I'll cap the nesting depth at 8 so recursion stays bounded. A list longer than INT_MAX gives up.

If any item can't be converted, the objects already built have no owner and must be freed: bump the refcount and decrement it. No Python code runs while this happens, so the sequence can't change under the loop. The header comments need the new value kinds. Tests should cover nested lists, mixed items, and a list holding an unsupported item falling back cleanly. They should also cover an empty list and nesting past the cap.